The process test AReminderSetInTheEditorFiresAtItsMinuteAndStopsForIt sometimes fails on a slow or busy machine. It fails before it even reaches the reminder it means to check. The test right-clicks the note, picks "设置提醒..." from its menu and expects the reminder dialog to appear. If the click lands while the menu is still being laid out, no dialog opens and the test fails. It should pass reliably under load and only fail when the dialog truly never opens.

Right now the test moves the mouse to an offset inside the note's rect and right-clicks with xdotool. It waits up to 10 s for the "子标签窗口菜单" menu window, clicks the centre of its "设置提醒..." child at once, and asserts that a kDialogClass window shows up within 10 s. The menu window exists before it has finished laying out its items, so on a loaded machine the click can land on nothing useful. The menu then stays open, no dialog ever appears, and the ASSERT_TRUE on the dialog fails. A longer timeout would not help, because the click itself was lost.

I'll put the open-menu, pick-item, wait-for-dialog sequence in a loop of up to three attempts and stop as soon as a dialog is found. If the menu never appears, the loop just moves to the next attempt. Before clicking, I wait 500 ms so the layout can settle. If no dialog appears within 8 s, I clean up before retrying. That means sending Escape, moving the mouse back over the note, and waiting 1.5 s, because a menu left open closes and probably frees itself only on its next tick. Re-opening right away could otherwise find the stale menu window. After the loop, ASSERT_NE(dialog, nullptr) keeps the real failure visible. The rest of the test, setting the time and checking that the reminder fires, stays as it is.